Every carver decodes big- and little-endian integers by hand, either with ad hoc shift expressions or with its own private helpers. The MIDI carver does this for header fields and track-chunk sizes. Byte-order decoding should be written once and shared, so that a subtle shift or width mistake cannot creep into one format and not the others.

The MIDI carver reads `format`, `tracks` and `division` from the 14-byte header, and each track chunk's `size`, with inline expressions such as `h[8] << 8 | h[9]`. The 32-bit size mixes `uint32_t{}` casts with an uncast `c[6] << 8`. That works, but only because of integer promotion, and the reader has to check it term by term. Other carvers already keep their own `be16`, `be32`, `le16`, `le32` or `get16`/`get32` copies, some as lambdas. I'm moving all of them into one shared byte-order header. Then this file just includes it and calls `be16` and `be32`.

I prefer this to keeping a local helper here. Another private copy would repeat exactly the duplication I'm removing. The results have to stay bit-identical. `be16` must yield the same uint16 as the old expressions. `be32` must keep the size arithmetic in `size > limit - at - 8` and `at += 8 + uint64_t{size}` unchanged, including for chunks whose high byte is large. A test should pin the header fields, a multi-track walk, and a chunk size with the top bit set.